The project reads UTF-8 in several places, and each place does it differently. The lossy converter follows Unicode's strict rules. A validity check used when writing content accepts overlong forms, surrogates and values past U+10FFFF. The XMP integer parser relies on a third-party iterator. Other callers test validity by running the lossy converter and comparing its output with the input, which builds a copy every time. I want one strict decoder that every reader of UTF-8 uses, and a cheap public validity check, so that all callers agree on what counts as UTF-8.

Right now `valid_sequence_length` is private to this file. It returns the length of a well-formed sequence, or 0 when the sequence is bad, and reports through an out-parameter `consumed` how many bytes one U+FFFD should replace. It applies the Table 3-7 limits: leads C2–F4 only, E0 needs A0+, ED stops at 9F, F0 needs 90+, F4 stops at 8F. It never returns the code point, so nothing outside `utf8_lossy` can use it. That is why a content file has its own `is_valid_utf8`. That copy checks only the lead-byte pattern and the continuation bits, so it lets through C0/C1 leads, surrogates and F5–F7. Elsewhere, validity is tested as `utf8_lossy(text) == text`.

I'll make this decoder public and have it return one value holding the code point, the byte count and a valid flag. For an ASCII byte, the code point is the byte itself with length 1. A bad lead gives U+FFFD with length 1. A truncated sequence, or a continuation byte out of range at index i, gives length i. That matches what `consumed` was before, because `consumed` grew to i+1 after each good byte. So `utf8_lossy` replaces the same maximal subparts as it does today. The only difference is that it now always advances by `sequence.length`. Building the code point as the bytes pass costs nothing extra. It also lets the XMP integer parser drop `utf8proc_iterate` and its negative-length and negative-code-point checks, so the strict rules live in one place. utf8proc is still needed there for `utf8proc_category`. The caller has to make sure `pos` is inside the text. I'll note that in the header rather than add a check.

On top of the decoder, `is_valid_utf8` walks the text and stops at the first bad sequence. The content file's loose copy goes away in favour of this one. The XFA check and the unicode-names pass (BaseFont, Separation and DeviceN colourant names) switch from comparing against the lossy output to calling it, so they no longer allocate. The content writer will now reject overlong and surrogate input that it used to accept. That is the point of the change, but whatever feeds it probably needs a look.

For tests, the profile-parse cases should include an overlong space, C0 A0 followed by "1b", and expect no profile. Decoder tests should fix the length for a lone continuation byte, a truncated three-byte sequence, an ED A0 surrogate lead-in and F4 90. They should also check that valid two-, three- and four-byte sequences return the right code points. The existing lossy-replacement tests should keep passing without changes.